The grid lookup that gives the home side's winning chance goes through a generic helper that takes a callback for reading each grid point, even though reading straight from an outcome grid is probably the only use it has. That indirection makes a simple bilinear read harder to follow. I want the chance read directly from the grid, with the same clamping and interpolation and the same results as today.

Today `gridChance` only wraps `betweenPoints`, a template that clamps the two means into the grid, splits each into a whole step and a fraction, and interpolates between the four nearest points. It reads every point through a lambda that turns `grid[at]` into a double. I should check the rest of the file for other callers of `betweenPoints`. If there are none, the template and the callback add nothing, so I plan to move the body into `gridChance`, index `grid` directly, and reword the comment to say it is the home side's chance. Keeping the template "for later" is not worth it when nothing else uses it.

The clamp to `kOutcomeMax` and the `near`/`far` indexing do not change, so means at or beyond the grid edges behave as before. One subtle point: the old lambda converted each point with `double{...}` before subtracting. If `OutcomeGrid` stores floats, a difference such as `grid[near + 1] - grid[near]` is now computed at float precision before it is scaled by the double fraction, so the results could move in the last bits. I should look at the element type. A test should fix values exactly on grid points, at midpoints between points, and for means clamped at both ends.